The preview is slow and fragile because it renders every page into a recorded picture and then plays that picture back to show it. Adding a page re-renders the previous page, redrawing the preview re-renders every page, and each page change or update re-renders the current one, even when nobody will look at those pictures. Playing a recorded picture also depends on Qt reading it back correctly. The screen should paint the shown page straight from its objects, header and footer. A page's picture should be built only when something asks for it. A preview with no pages should not be touched when painting or when printing the current page.

Today `TPvPage::Draw` clears the page's `QPicture`, sets its bounding rect from the page size at the given pixels per inch, and opens a `QPainter` on it. Through a `platform::Canvas` it applies the margin clip when `ClipMargins()` is set, then draws the objects, the header and the footer. The preview then hands that picture to the page image with `SetMetaFile`. That handoff is the only way the screen sees a page. So `renderCurrent`, `NewPage`, `UpdatePreview` and `RedrawPages`, which loops over every page, all re-record pictures eagerly, most of them for pages nobody is viewing.

The wanted behaviour is that the screen never goes through a picture at all. Recording and playing back is extra work, and it puts Qt's picture player between the page's objects and the screen. I keep the drawing logic in one place by moving the body of `Draw` into a private `drawOn(QPainter&, QSize, int)`. `Draw` still records into the metafile, sets the bounding rect after painting, and keeps its current output. The new `Paint(painter, rect, ppi)` calls `drawOn` directly on the caller's painter. The page size formula is needed by both `SetSize` and `Paint`, so it goes into a small local `PageSize` helper instead of being duplicated.

I could instead keep the pictures and only render them more lazily. That would still play a recorded picture on every repaint, and the screen would still depend on playback. Painting from the objects is simpler. `Paint` has to look exactly like the picture would when stretched into `r`, probably the way the page image plays it now. So it works in page pixels at `pixelsPerInch`, translates to `r.Left, r.Top`, scales by `r.Width()/size.width()` and `r.Height()/size.height()`, and then calls `drawOn`. The margin clip is set in page coordinates and gets scaled with everything else. `save`/`restore` around the block keep the caller's painter state intact.

Edge cases: a page whose size rounds to empty would divide by zero, and an empty target rect has nothing to draw, so `Paint` returns early in both cases. On the preview side, a preview with no pages must not be painted. A `shownPage()` returns null when `GetNumPages()` is zero, the page image's painter callback skips drawing then, and `PrintCurrentPage` passes the empty range `PrintRange(1, 0)` instead of dereferencing `CurrentPage()`. Whether `PrintRange` handles that range quietly still needs a look.

Other changes: the header declares `Paint` and the private `drawOn`. The preview sets `image_->PagePainter` to a lambda that calls `Paint` at `screenPpi()`. `SetCurrentPageNum`, `UpdatePreview` and `RedrawPages` just call `image_->PageChanged()`, and `renderCurrent` and the render in `NewPage` go away. Because pictures are no longer kept up to date, `GetMetaFile` must render the page on demand before returning it. Thumbnails and any other consumers of `Metafile` probably need checking to make sure they go through it. The page image needs `PagePainter` and `PageChanged`, and those are separate work.

For tests, the damaged-document suite should assert that every page of a loaded document paints: loop over pages and call `Paint` into an image at 96 ppi. A document whose graphic holds a recorded path with an invalid element type, re-checksummed so it still loads, exercises a picture Qt would never finish playing. A watchdog that aborts with the case number after 30 s turns a hang into a named failure rather than a stuck run.